The registry tests cannot run side by side. Every case in the regedit round-trip suite works under one fixed HKEY_CURRENT_USER key and writes one fixed .reg file in the temp folder. Every case in the Win32 store suite and the enhanced-registry suite also shares a single fixed base key. Each fixture deletes its tree in SetUp and TearDown, so two cases running at once wipe or overwrite each other's keys and files, and the result is random failures. Each test case should get its own registry key and its own temp file, so that the suites can be run in parallel reliably.

Right now the regedit test file hard-codes the key twice: kKey as a wide string for the Win32 calls and kKeyPath as a narrow string for SplitKeyPath. Both are "Software\\tb-rename-tests\\regedit". The fixture calls RegDeleteTreeW on kKey in SetUp and again in TearDown. file_ is built from TempFile(L"tb-regedit-test.reg"), so every case writes the same file in GetTempPathW's folder. Under a parallel runner, ReadsWhatTheEditorExports can be exporting while TheEditorImportsWhatTheStoreWrites deletes the tree or rewrites the file. The sibling suites have the same flaw with their fixed kBase keys.

The fix is to derive names from the running test. gtest reports the current test through UnitTest::GetInstance()->current_test_info()->name(). I'll add a TestName() helper, then KeyPath() that appends the name under "Software\\tb-rename-tests\\", and WideKey() that widens it. Widening byte by byte is fine because the prefix is ASCII and gtest test names are identifiers. One narrow source with a wide view keeps the two spellings from drifting apart, which could happen with the current pair of constants. TempFile() loses its parameter and builds "tb-" + TestName() + ".reg".

I could instead keep constants and add a counter or process id, but that still leaves cases in one process sharing names unless each fixture allocates its own. The test name is stable and readable in the registry when something is left behind, and it needs no extra state. It is unique per case within a suite. Across suites I should check that no two fixtures under tb-rename-tests use the same case name. Names like ReadsWhatTheEditorExports and TextsCrossAsWindows1252 look distinct, but a clash would bring the collision back. The name excludes the suite name, which keeps keys short, at that small risk.

There is one timing point. file_ is a member initializer, so it runs during fixture construction. current_test_info() is already set while the fixture is built, so TestName() is valid there. SetUp and TearDown call WideKey() fresh each time, and that is fine because the name doesn't change. Every use of kKey in RegOpenKeyExW, RegDeleteTreeW and the regedit /E command line becomes WideKey() or WideKey().c_str(). The temporary std::wstring lives until the end of the full expression, so passing .c_str() is fine.

Alongside this, the Win32 store test replaces kBase and kWideBase with Base() and WideBase(), built the same way, and RawText and the RegSetKeyValueW call switch to them. The enhanced-registry test used to sit directly on "Software\\tb-rename-tests". It now goes one level deeper per test. Its AddressesKeysAndValuesByPath cases build paths from base, so base = Base() keeps them consistent. The comments that say "below kKey" or "below kBase" need updating to match.

The existing assertions already check that values round-trip and that the "empty leaf" key exists. That stays meaningful under the new key. What should hold is that each case touches only its own subtree and file. The real check is running the suites in parallel, or repeated with shuffling, and seeing no flakes. Nothing should be left under tb-rename-tests afterwards, since each TearDown removes its own tree and file.